Translatable messages that take placeholders are built by passing the arguments as a braced list to the Message constructor. This is inconsistent with other places, such as the replay status line, where values already go in one at a time with chained arg calls. With two styles, each call site reads differently and the argument order is easy to misread. The net battle overlay, the host, join and lobby windows, the LAN game list, the net game notices and the replay window should all fill placeholders the same chained way. Every message text and what it shows must stay the same.

In the net battle overlay, battleChanged builds each player's hint as a Message with a braced argument list. The opponent's hint uses "%1（相手）". The local hint uses "%1（この機械・コンピュータ：%2）" when b.computerLevel() is set and "%1（この機械）" otherwise. statusText does the same for the status line, and for each wrapper it adds when the battle is stalled, when the peer is viewing results, or when the stage choice is pending. Elsewhere, ReplayWindow::showStatus already builds part of its text with .arg(speed_). So the code uses two ways of filling placeholders, and I want a single one: the chained arg form.

I plan to convert every call site, not only this file. That covers the window titles in HostWindow, JoinWindow, RoomHostWindow and LobbySettingWindow, the placeholder text for the join address, the version mismatch line in LanGameList, the port and refusal notices in NetGame, and the speed buttons and status wrappers in ReplayWindow. Each conversion is mechanical. The first element of the list becomes the first .arg, the second becomes the next, and so on, so %1 and %2 keep their meaning. In statusText, the nested path message "%1　" becomes an inner chained call. When the path says nothing, the empty fixed Message stays as the third argument. Positional order is the main thing to get right. The host or join caption, the peer name, the path and the round-trip time must go in as %1 through %4, in that order. The surrounding logic, including the "-- ms" fallback and the rounding of rtt to milliseconds, stays as it is.

Repeated placeholders also need a look. The speed button texts use %1 twice, as in "%1倍(&%1)", and the tooltip does the same. One arg call has to fill both occurrences, just as the single list element did. Whether the chained arg replaces every %1 is probably true, but I should confirm it against how Message resolves placeholders before relying on it. The same applies to the wrapper messages that take an existing Message as %1. They must keep nesting, so that translation still happens lazily per part when the language changes.

Once the braced form has no callers left, the list constructor could go. Any remaining uses still need a search first. The HostWindows test now passes Message values, built with fixedText or Message::fixed, to showProblem and showNotice. It therefore includes the live_text header. A test should check that the formatted output is unchanged: the status line for host and for join, each wrapper in turn, the three hint variants, and a doubled %1 like the speed label.